The unattended command line can only import. Administrators want two more things from it. First, a dry run, /comprobar, that checks whether an import would succeed on a workstation without writing Conexiones.ini. Second, a /resumen=path switch that appends each run's outcome to a summary file, so many machines can report into one shared CSV. Both must be parsed as strictly as the existing switches: case-insensitive, with either / or -, refused when repeated, misused or left empty. A bad line must still name the summary path, so the refusal can be recorded.

Today the line parser recognises /importar, /servidor, /basedatos, /registro and /?. It keeps values exactly as given and leaves trimming to later checks. It refuses unknown or repeated switches, and it refuses /registro without a path. If /servidor, /basedatos or /registro appear without /importar, the error is "/servidor, /basedatos y /registro solo se usan con /importar". Even on a bad line it keeps the server and the log path, so the refusal can still be logged. Nothing on the line can ask for a dry run or for a summary file, and that is the gap.

I want /comprobar to be a second mode next to /importar, not a modifier of it. So the parse result gains a Comprobar mode, and /comprobar together with /importar is refused with "/importar y /comprobar no se usan juntos", in either order. A mode switch takes no value. "/comprobar=si" is therefore refused with "\"/comprobar\" no lleva valor", the same way the other bare switches probably are. A repeat under another spelling, such as "-COMPROBAR", counts as the same switch and gives "modificador repetido: \"/comprobar\"". /? must still win over everything, so help stays reachable from any line.

/resumen follows /registro rather than /servidor. It names a file to write, so a path that is empty or only whitespace, like "/resumen=\t", is refused with "\"/resumen\" necesita la ruta de un archivo". Otherwise the value is kept as given, UNC paths included. A second /resumen is refused as a repeat, and the first value stays in the result. The reason is the same as for the log: the refusal itself probably belongs in the summary, so the parser should not discard the path on error. The rule that options need a mode is widened to cover the new switch and the new mode: "/servidor, /basedatos, /registro y /resumen solo se usan con /importar o /comprobar". The summary path is still carried on that error line too.

Outside the parser, the headers are being split into commandline, job and window folders, so this test's includes move to app/commandline and app/job. The unattended runner has to act on the new mode and write the summary rows. The save code needs a check that refuses what saving would refuse while writing nothing. Both of those are tested elsewhere. Here I only touch the parsing.

In this test, the case struct gains an optional resumen field, placed last and defaulting to nullopt. Placing it last means every existing case's aggregate initialiser still compiles and still expects no summary path. The loop then compares resumen alongside the other fields.

The new cases should pin several things. /comprobar is recognised case-insensitively with a dash, and sets the database alongside a UNC summary path. An upper-case /RESUMEN works with /importar. Both orders of mixing the modes are refused. The repeat, the value on /comprobar and the blank summary path each give their own message. A repeated /resumen keeps "a". Finally, the mode-less case keeps the server, the log and the summary path while giving the widened message.